Two source files each define the same private helpers for reading a flat JSON line. Each has a local alias for the map of members, a lookup that returns a member only when it has the expected type, and a whole-number lookup built on that lookup. The copies are identical today, but nothing keeps them that way. A fix or tightening in one would silently leave the other reading manifest lines differently. I want one shared way to look up typed members of a parsed flat JSON object, next to the parser itself, so every reader of manifest lines behaves the same.

This file has its own anonymous-namespace alias `Members` for `std::map<std::string, JsonValue, std::less<>>`, a `Member` lookup that returns a pointer only when the key exists and its type matches, and a `Number` wrapper over it for whole numbers. `IsManifest` uses them to check the first line's "format" string against `kManifestFormat`. `CheckWhole` uses them to read the trailer's "entries" number and "sha256" string. The file that reads entry lines and headers keeps identical copies for `Fields` and `ReadHeader`. The cause is simply that `ReadFlatJsonObject` returns a bare map type and offers no accessors, so each caller grew its own.

I'll put a public `JsonMembers` alias in the JSON header and use it as the return type of `ReadFlatJsonObject`. Beside it I'll declare `JsonMember` and `JsonNumber`, implemented once after the parser. Renaming them rather than keeping `Member`/`Number` avoids collisions in the `kelvara` namespace and makes the call sites say what they read. I could keep a local alias pointing at the shared one, but that would leave half the duplication in place. In this file the anonymous-namespace definitions go away, and the calls in `IsManifest` and `CheckWhole` switch to the shared names. The other reader does the same for `Fields` and `ReadHeader`, and the test helper `Shown` takes `std::optional<JsonMembers>`.

The behaviour must not change. A member of the wrong type still reads as absent. `CheckWhole` still requires `trailer->size() != 2` to be false, so an extra key keeps the "cut short" message. Existing tests of manifest reading should pass untouched. A small direct test of `JsonMember` should pin down three cases: a present key of the right type returns its value, the wrong type gives null, and a missing key gives null. `JsonNumber` should return nothing for a string value.